Starting the client while an instance is already running brings up a second independent client. A second start should instead pass its request on to the running instance and then exit. That request is either a jump-list command or simply to show the window. There should only ever be one live client, which also owns the tray and the VPN.

At the moment main builds the QApplication, turns off quit-on-last-window-closed, and constructs an EntrySequence with no arguments before running it. Nothing checks whether another client is already alive, so a jump-list entry or a second launch ends up with two clients. I want main to hand QApplication::arguments() to DesktopLaunch::begin, which should return the channel this start serves. If it returns nothing, the request has already been delivered to the running client, and main returns 0 before building anything. If it returns a channel, this process is the primary instance. That channel gets moved into EntrySequence, which now takes it explicitly as a shared_ptr. The decision has to happen in main, before EntrySequence::run, because run loads the session and builds the window and the providers. A second instance must not do any of that.

EntrySequence keeps the channel for as long as it lives, probably so the desktop providers can serve commands that arrive later. The quit and tray behaviour moves into the desktop providers as well. I also make the test fixture stub out exitApplication. Tests should cover three things. A secondary start exits without constructing EntrySequence. A primary start runs normally. Forwarded arguments reach the running instance.